Small triangles are slow in the specialised spans. Every row of every span recomputes the same draw-wide values from the pixel set-up: fog flags, the stage 0 alpha classification, the OR masks, the fog colour pairs and the texture factor bytes. A small triangle's rows are a pixel or two, so this per-row preparation is a large share of its cost. The wanted outcome is that a span's per-row preparation covers only what really depends on the row. The constants that hold for the whole draw should be worked out once. Pixel output must stay exactly the same.

SpanRowMake is called at the start of each specialised span. Today it fills a SpanRow with two kinds of data. One is row data: the ten interpolation planes, evaluated at the row's y, plus zRow and invWRow. The other is draw data. That covers the specular, fog, tableFog and fogFlat flags, the stage 0 alpha shape found with Classify, and alphaFromDiffuse. It also covers orMask, keepRgb, srcOr and targetOr, timesDiffuse, the fog colour split into blue/red and green pairs, and the factor bytes built through ToByte255. None of the draw data depends on y. For a long span that cost is spread over many pixels, but a small triangle pays all of it again on every row.

My plan is to split SpanRow. The draw-wide fields move into a SpanDraw struct that lives on PixelSetup as spanDraw. SpanRow inherits from SpanDraw, so FastSpan and WideSpan keep reading r.specular, r.fog, r.factor and the other fields under the same names. SpanRowMake first copies s.spanDraw into its base, then fills only the planes and the z and 1/w rows. I keep the inheritance rather than giving the spans a separate reference to s.spanDraw, because it leaves the span bodies nearly untouched. The copy is a few dozen bytes of plain data, far cheaper than the Classify and ToByte255 work it replaces.

The draw constants come from a new SpanDrawMake(s, textured, draw). ChooseByState calls it once it has settled on a fast shape and set *shortSpan, and ChooseSpan passes the SpanDraw pointer through. The spans only need r.alphaShape to test for TextureTimesDiffuse, so the draw struct stores a bool, alphaTimesDiffuse, in its place. FastSpan and WideSpan each need a one-line change to read it, and FastSpan drops its local copy of alphaShape. The alpha shape itself stays a local inside SpanDrawMake, where alphaFromDiffuse and the masks still use it.

I also mark SpanRowMake always_inline. As an out-of-line call it costs small triangles about a tenth of their time, and the remaining per-row work is small enough to inline into every span. The planes loop stays exactly as it was: base plus dady times y, dx taken from dadx, unused planes zeroed. Because the used-plane test reads r->specular, r->fog and r->tableFog, the base copy must come before the loop.

Edge cases need care. SpanDraw has default member initialisers, so a PixelSetup whose chosen routine is generic still carries a zeroed spanDraw, and nothing reads it. When the skip hook in ChooseSpan swaps in "none", the draw has already been made, which is harmless. The fill must happen wherever spanRoutine is set, so every PixelSetupBuild path has to pass &setup->spanDraw to ChooseSpan; I still need to check each caller. The `textured` value passed to SpanDrawMake must be the same one the span later passes to SpanRowMake, or the alpha flags and the used planes would disagree.

Tests should pin down pixel-identical output between the specialised spans and the generic span across these cases: fog (vertex, table, and table with start equal to end), specular, all four alpha shapes, a factor stage with and without factor alpha, and untextured draws. The small-triangle benchmark should then show lower time per triangle.